The test for a save whose version read keeps failing compares the profile file using a helper that may not see what is really on disk. If the file is unreadable or empty, the comparison passes for the wrong reason. The test should prove the file is truly unchanged.

Today ReadVersionFailingFiveTimesLocksAndLeavesTheFile takes a snapshot with fileBytes(u"Home") after createAndOpen. It sets readsBeforeFailure to 0, pushes an entry, calls save(), and compares the snapshot again. The store probably still holds the "Home" file open or locked. In that case fileBytes may return nothing, or stale content, both before and after. Two empty strings compare equal, so the test cannot catch a save that clobbers the file.

I plan to read through a helper that gets the bytes once the instance's hold on the file is released. It is probably releasedFileBytes, and it may need to be added or checked in the fixture. I will also assert that the first snapshot is non-empty, so an empty read fails loudly instead of passing quietly. The checks on the message text and the "ReadFromFile" title stay unchanged. The test should pin down that after the failed save the bytes on disk match the real original content.